Writing a print job to its file is slow. Every byte goes through stdio, and plain-text runs are copied into a scratch buffer before being copied again into stdio's buffer. Job output should be written straight from our own buffer in whole writes. Positions, rollback of refused records and transparent-data marks must stay exact.

Today the line writer puts each byte with putc_unlocked into the job's FILE. PlainRun builds a run in a separate runOut array and hands it to fwrite_unlocked. JobFile::UseBuffer gives stdio a full buffer, so the bytes of a plain-text run are copied twice. Positions come from std::ftell. I am moving writing onto a JobOutput owned by the job (job.out). LineWriter then takes a JobOutput pointer, and runs write directly into job.out.Room and are committed. For files that are not the sink and not stdout, stdio's buffering is switched off, so a flush becomes one write.

Once bytes sit in job.out and not in the FILE, ftell no longer tells the logical position. In this file the FILE pointer passed to writer.Put becomes &job.out, or nullptr when no file is open, which keeps the "no file" error. The transparent-span offsets in Interpret come from job.out.Position() instead of ftell, still cast to long. MarkRecord needs the same change. RollBackRecord must detach the buffer before fclose and reattach at markAt. Close must flush before fclose or before handing the file to the sink. A test should check that transparent spans and rollback offsets match the final file contents.